The tables test helpers live in one header that both provides the fixture and runs external commands such as the Python readers. Each test reaches for its own way of running those readers. Running a command should be a shared test facility that any test can use, and the table fixture header should be named for what it is. Tests should still check indexes against the oracle script.

This test includes platform/tables/test_support.h and runs tools/ntx_oracle.py through testing::run, getting back a testing::RunResult with status, out and err. It then expects status 0 for ROBA_S.NTX and ROBA_N.NTX. The header mixes two jobs: the table fixture, and a general way to run a command. Running a command is not specific to tables. Other suites already copy the dbfread call, and the settings store test carries its own inline script. So the command runner is moving to a shared testkit namespace, and the fixture header becomes tables_fixture.h.

Here I only switch the include to tables_fixture.h and use testkit::RunResult and testkit::run. testing::source_file stays as it is. I will probably keep the other tables suites, like the copied-folder and maintenance tests, in step the same way. The oracle assertions stay the same, so the existing checks on both indexes must still pass after the move, and the build must not depend on the old header.